The streaming text line reader gathers each line whole, however long it is. A damaged or hostile file with a huge run of bytes and no line end (say 1 GB) makes it take several times that size in memory. Memory use should stay bounded whatever the file holds. A line beyond a generous limit (16 MiB, far beyond any real field book or recording line) should be refused with an error giving the path and line number. Files that read correctly today must read exactly the same.

Today `TTextLineReader` keeps a raw `char* buffer_` with a `capacity_` and a `first_` flag, and `NextRaw` hands back a `string_view` over the whole current line. That buffer probably grows to fit each line, so a line with no end grows it without limit. The cause is structural: the line is the unit of reading. I want the file read through a fixed `std::vector<char>` with `pos_`/`end_` indices and a `Fill()` that refills it, returning false at the end of the file. `NextRaw` then appends into an owned `std::string raw_` and stops with an error once a line passes `kMaxLineBytes`. A `lineNumber_` counter lets the error name the line as "ligne N : plus de 16 Mo sans fin de ligne, le fichier n'est pas lu". Simply capping the old growing buffer would still tie memory to line length up to the cap and would not give a line number.

Working in chunks brings edge cases the whole-line approach hid. The first pass that decides UTF-8 and looks for the marker must handle a multi-byte sequence or the marker split across a chunk end. A sequence cut by the end of the file still means not UTF-8. A CR LF pair may also fall across a refill. The limit is inclusive: a line of exactly `kMaxLineBytes` is read, and one byte more is refused. The header comment and the `Next` documentation need the new throw condition, and the header gains `<cstddef>` and `<vector>`.

The test should build files where an "é" and the "<?xml" marker straddle the first 64 KiB chunk. For those it checks `IsUtf8`, `MarkerFound` and that the lines match `ReadTextLines`. It should check that a trailing cut sequence is not UTF-8. It should also read a limit-length line and then expect `TextFileError` on line 3 with the exact path and reason.